The writer today burns whatever number is typed onto the card. Nothing stops a number that was already issued from going onto a second card, or onto the same card twice. The program should notice when the number was issued before. It should then ask the operator, in both the Qt window and the plain Win32 window, whether to write it again, and write only on a yes. The default answer should be no, so a careless Enter does not reissue an identity.

Right now the operator window, the Qt one here and its Win32 sibling alike, is built on a bare Reader and passes it to ButtonCommands. RunWriteCommand then encodes the typed fields and calls MF_Write and ControlBuzzer on the reader directly. Nothing records what was issued, so nothing can tell a repeat. The write logic is moving behind a CardDesk, which holds the reader and a journal. WriteCard throws IdentityAlreadyIssued when the journal already knows the number. Because of that, the window has to be constructed from the desk, and its header includes card_commands.h instead of reader.h. The comment changes to say the desk, with its reader and journal, belongs to the caller.

The write command needs a yes/no answer, but WindowControls has only ShowMessage, which returns nothing. I'm adding Ask, which returns bool, and implementing it in both windows. It mirrors MessageSink: an optional QuestionSink replaces the modal box, so tests can answer without a dialog. The default box has No as its default button in both toolkits. I'm asking the question from the command layer and not inside WriteCard, so the journal logic stays free of UI. On a no, WriteOrAsk rethrows the original error. On a yes, it retries with reissue set.

Tests should pin down several things. A repeat number plus a sink answering no leaves the card unwritten and surfaces the error. A yes writes with reissue set. A first-time number never calls Ask. Whatever test doubles implement WindowControls still need Ask added, and that needs a look.